The eclipse map shows the whole path: its limits, the central line and the other curves. It cannot show where the shadow actually is at a given moment. Users want to give a time and see the shadow at that instant. The time can be a UT clock time on the eclipse's day or a Julian date. The map should show the penumbra's outline with the umbra (or antumbra) filled in, the point on the central line, the time labelled in UT, and how fast and in which direction the shadow crosses the ground there. Maps drawn without a time must stay exactly as they are.

At present drawPathMap lays down the relief, cities, place names and the curves, then the curve labels and the legend. Nothing in it depends on a single instant. The view state has no way to carry a moment, and the render command has no option for one. So I need three things: an optional instant in the view state (ShadowInstant, holding a value and a flag that says whether it is a Julian date), an --at option on the render command that fills it, and a layer that draws the shadow when the instant is set. That layer is called after drawCurves and before the legend, so the shadow sits above the path curves.

The layer needs two conversions. The first turns the instant into hours from the elements' t0 in TT. A clock time counts from 0 h UT of the day of greatest eclipse. I allow hours up to 47 so a time past midnight still works. Delta T is added to move from UT to TT. The second is the shadow's motion. I could derive it from the elements' rates, but it is simpler and easier to check to find the central-line points a minute before and a minute after the instant. The great-circle distance between them gives the speed, and the initial bearing gives the direction. When the axis misses the Earth at either time there is no motion, so the function returns an empty optional rather than a made-up number.

I fill the umbra by scanlines with the even-odd rule, using only the outline points that are visible on the map. An outline with fewer than three pixels is skipped. The fill colour is a near-black, and the text is white. The --at option is refused outside map mode and for malformed times. A Julian date must parse completely and fall within broad bounds.

The test in the path-map tests should pin the geometry down from several sides, at several instants across 8 April 2024. First, shadowHours should equal ut + deltaT/3600 − t0. Second, the mean of the umbra outline, taken from the same tracers, should lie within 0.05 degrees of the central-line point. Third, the filled pixels, picked out by their fill colour, should be centred within a couple of pixels of that point's map pixel. Fourth, the label "HH:MM:00 UT" should appear. Fifth, the speed should be plausible for North America, between 0.5 and 1.2 km/s, and the bearing should be north-east, between 0 and 90 degrees. Averaging the outline and the fill checks that the drawing is placed correctly without depending on the exact rasterisation.

Finally, a map drawn without an instant must not show the time text. That protects existing output from the new layer turning up unasked.